The helper that checks a call throws a given exception type with an exact message is tucked inside the MFC dialog test fixture, so only tests built on that fixture can use it. Other test suites that want the same exact-message check must either pull in the dialog fixture or write their own copy. The check should live in one shared, fixture-independent place that any test can include, and the dialog, controls and driver tests should keep asserting exactly the same exception types and messages they assert today.

Today the dialog fixture header defines mfc_testing::expectThrowText. It runs the callable and calls ADD_FAILURE naming the expected text if nothing is thrown. If an E is caught, it compares e.what() to the text with EXPECT_EQ. An exception of any other type is not caught, so it escapes to gtest. The dialog tests use it for std::logic_error and std::invalid_argument. The controls and driver tests also use it for mfctest::ScriptError.

Nothing about this helper depends on dialogs, yet it lives in the dialog fixture header. I could leave it there and have other suites include that header. That would drag the whole DialogTest setup, and the kModule constant, into suites that have nothing to do with dialogs. Instead I will use a standalone header, ThrowAssert.h, that offers the same check as korvtest::expectThrowWhat. Then I can delete the template from the fixture so that only one copy exists. I still need to confirm that the shared helper behaves the same way: exact equality on what(), a reported failure when nothing is thrown, and a wrong exception type still surfacing as a failure. Otherwise some of these assertions would quietly get weaker. Once the template is gone, I should also check whether the fixture header still needs the includes it kept for it.

The work is mechanical. Each test file that uses the helper includes the new header, swaps its using-declaration for the shared one, and renames the call sites. Call sites that pass a std::string rather than a literal must keep working, such as the driver test that passes c.text. Every file that now depends on the helper has to be updated, or the build breaks where the template is deleted. While editing the focus test, I'll rename the local `previous` to `hadFocus`. It names more clearly what SetFocus returns, which is the window that had focus before, and here that is nullptr.

As for tests, the existing call sites should pass unchanged. That pins down that the same messages, such as "window object used without a window" and "SetDlgItemText: no control 4242", are still matched exactly. The shared helper probably deserves its own small tests too: one where nothing is thrown, one with a mismatched message, and one with the wrong exception type, each confirmed to fail.